A stop a client writes while its answers are backed up should win over every motion it wrote earlier, but two cases go wrong. First, when a trail-point upload sits between the backed-up requests and the stop, the look-ahead halts at the upload. The stop is not counted early, so the earlier motion and the upload's trail are not refused as overtaken. Second, a motion that has arrived only in part, such as "MoveAxis,0,0" before its ".5", can be taken for a stop. It can then wrongly refuse another client's waiting motion. Both cases should behave correctly.

Today `countStopsAhead` reads what the client has written past the taken requests, one longest-request read at a time, but only up to an upload, because where the upload's block ends is not known before it is read. When the upload begins, `handleTcp` calls `client.taken(static_cast<std::size_t>(-1))`, so whatever follows the upload is looked at afresh. A stop written behind an upload is therefore never counted at the gate ahead of the motion before it. The request at the very end of what has arrived is also treated as a whole request. A cut motion whose rate so far reads as zero probably passes `stopsAtGate` as a stop, and it is counted as such.

I want the look-ahead to pass over an upload's block rather than stop at it, now that the header can be read on its own. After the skip, `handleTcp` should shift the state by just `kUploadBegins.size()` so that stops counted behind the upload keep their place. The upload's own request is read before all of them, so it should count as asked before every stop ahead; `stopsFrom(0)` gives that. For the cut request, `stopsAtGate` gets a `mayGoOn` flag: when the request ends what has arrived and may continue, it is a stop only if no following byte could turn it into another request. The alternative, never counting a tail request, would lose real stops that end a read. The tail is still looked at again as more arrives, and it is counted only once.

A small `SeenAhead::arrival(mount)` folds the repeated choice between a plain arrival and one asked before the counted stops, and it tolerates a null mount. Tests should check that with 450 polls and an upload before the stop, the motion and the upload's trail are both refused, no motion frame is sent, and every answer comes in order. A test should also check that a "MoveAxis,0,0" cut before ".5" refuses no other client's motion, and that both motions run once the controller answers, the cut one at its whole rate.